The handler for releasing the mouse over an English sentence, englishUp in TextPages, carries dead bookkeeping. There is an unused SentenceSpan, a start index that is tracked and then thrown away, and (void) casts that hide the warnings. This clutters the code and obscures the logic. It should be trimmed to only what it uses, with no change in behaviour.

In englishUp, once InstrText finds a non-empty letter run, the loop walks the model's labels from 1 to AllWordCount. It counts markers and collects the captions that belong to sentence i, meaning the labels after the (i-1)th marker. Before the loop it builds span, whose middle field is the odd expression i > 1 ? 0 : 0, and along the way it fills start, which records the label index of that marker. Nothing reads either one. The (void) casts exist only to keep the compiler from warning about them. The captions list, run.run and sentenceLabelFor are the only things that feed SenCurrentWord and the check on beginsWithLetter.

I will delete span, start and the assignment into start inside the loop, along with the casts. The marker counting and caption collection stay as they are, and so does the stop condition markers < i. Behaviour should not change. A test should pin that clicking in sentence i still selects the same word: the first sentence, a middle one, and the last one, which has no marker after it.